When a backend has no chooser of its own, the desktop file and folder choosers open detached from the engine window. The dialog has no parent, so it isn't modal for the window that asked. The player can keep clicking and typing into that window while the dialog is up. The chooser should behave as a modal child of its owning window.

PlatChooseFile and PlatChooseFolder already receive the owner window and pass it to the backend's chooseFile or chooseFolder hooks. The fallback calls to PlatDesktopChooseFile and PlatDesktopChooseFolder drop it, so the desktop path has no idea which window it serves. The fix is to add an owner parameter to both desktop functions and forward the same owner value. The desktop side can then turn owner into a portal parent handle ("x11:" plus the hex XID, or "" when there is none). It can also switch the owner's input off while the dialog is open and drain pending events before switching it back on.

Only these two fallback calls change here; the header and the desktop implementation move in step. Any other caller of the desktop functions probably also needs a look. A test should check that the owner reaches the desktop chooser on both paths. It should also check that a cancel still returns PLAT_IDCANCEL.